Around a client's open and close of the pty, the serial bridge mishandles data and flow control. A client that flushes its input as it opens can lose bytes that arrived after the flush, because the flush is only acted on later. When the pty fills, the far end is sent XON at the first sign of room, so it restarts and is stopped again while the client is still behind. If the client closes while the far end is stopped, nothing ever resumes it. Data should arrive intact and the far end should be stopped and resumed only when needed.

When checkClient sees a client, whether it has just claimed the bridge or is resuming without a hang-up, it calls readSettings and, on a claim, updateReading. Whatever the client has already done on its side, such as flushing its input at open, sits in the master until onMasterReadable runs on a later turn of the event loop. By then bytes may have gone into the pty after that flush, and handlePacket acting on it drops them. I want those waiting packets handled straight away, right after readSettings and before updateReading. So I add readWaiting, which reads up to ReadsPerNotice packets and passes each to handlePacket. It stops at the first read that returns zero or less, which covers nothing waiting, probably an EAGAIN on a non-blocking master. Real error handling stays with onMasterReadable.

On flow control, onMasterWritable currently sends XON as soon as the master is writable, if we had sent XOFF and still hold the port. That first bit of room says nothing about the backlog the bridge still keeps for the client, so the far end restarts and gets XOFF again at once. I emit readyForMore first so the bridge can hand over what it holds, and send XON only when m_holding is set and m_bridge.heldBytes() is zero. clientClosed has the opposite gap: the far end can stay stopped with no one to resume it, so before release it should send XON if we had stopped it. Both paths share a small sendXonIfStopped that clears m_sentXoff and writes one Xon byte. The header needs both declarations.

Tests should check three things. Bytes written after a client's open-time flush still reach it. XON is sent only once held bytes drain, not at the first writable notice. Closing while stopped sends exactly one XON, and sends none if no XOFF was sent.